Several test suites each build their own "UTF-16 file as a Windows editor saves it", with a byte-order mark and either byte order. These copies have already drifted apart in signature and behaviour. The suites should share one way of producing such bytes, so that every test exercising UTF-16 import feeds the readers the same, correct input.

In this preset test, the UTF-16 import case for scene files widens the text inline. It starts from FE FF or FF FE and writes a zero byte on the high side of each char. The measurement panel test, the storage scene-file test and the CLI test each keep their own `Utf16` helper doing the same thing. The analysis test has a different version that takes a `std::u16string_view` and encodes the mark as U+FEFF. Widening each byte this way only holds for ASCII input, which is what these callers pass. I want one shared helper, `caraudio::test::Utf16WithMark` in `Utf16Text.h`. It should accept both 8-bit and UTF-16 text and take an optional big-endian flag that defaults to little-endian.

Here I swap the loop for that helper, converting through `toStdString` and `QByteArray::fromStdString`. That leaves the existing ASSERTs and file writes as they are. The `<tuple>` include probably serves other code in the file and still needs a check. The other suites replace their local loops with calls to the shared helper. That includes the analysis test, which can now pass `ResultsCsv(3)` directly with no manual u16 conversion. The helper itself should be pinned down for both byte orders and for the mark. Its output must match what the old loops produced for ASCII input, so that every existing import test keeps asserting the same behaviour.